The file-call tracing preload used by the wipe tests can simulate a read-only file, but it has no way to simulate a disk that starts failing partway through a wipe. Without that, nothing checks that a write error mid-wipe is reported and leaves the file in place, uncut and undeleted. The preload should be able to make writes to traced paths fail with EIO from a chosen point on.

Today the preload's write wrapper only records traced writes, counting zeros and ones, and then hands them on to the real write. The sole failure it can inject is TRACE_DENY_WRITE at open time. I want a new environment variable, TRACE_FAIL_WRITE=N, that makes the Nth traced write and every later one return -1 with errno set to EIO. I'll keep a static counter, writes_seen, that only advances for traced descriptors, so writes to stdout and other untraced fds are not counted. When a write fails I'll log "write <size> failed", so the trace shows exactly where it stopped. Failing every write from N onward, not just the Nth, matches a disk that has really gone bad and stops retries from quietly succeeding. The header comment needs to describe the new variable.

On the test side, traced_wipe gains a fail_write parameter that sets the variable. For a 100000-byte file, failing at write 4 lands in the second pass. The test should check the error text and the "EIO" expectation, that the file size is unchanged, and that the trace ends with the failed write and then a close, with no truncate and no unlink.